The feedback-margin scan for a pair of microphone channels is wasteful. At every scanned frequency it builds each channel's complete mixer chain twice: once for what that channel feeds back into itself and once for what it feeds into the other channel. That mixer path is the same both times; only the room paths differ. As more pairs are analysed, the scan costs twice what it needs to. I want each channel's path to its loudspeakers evaluated only once per frequency, and reused for every receiving channel. Single-channel and pair margins must come out exactly as they do now.

Right now `open_loop` does two jobs in one call. First it works out what the signal of channel `c` becomes on each loudspeaker feed at frequency `f_hz`. That means the unit delays, the channel processing, the main chain applied to left and right, the mono path with its compressor gain, notches and fader, and the bus outputs. Then it walks `room.paths()`, keeps the paths whose `ch` equals `into`, and picks the matching speaker value with a switch on `p.from.kind`. For each nonzero speaker value it multiplies by `room_path_response` and sums. The only thing that depends on `into` is that second walk, yet every call repeats the first part.

`channel_margin` calls it once per frequency, so the duplication only hurts in `pair_margin`. There the four entries `m00`, `m01`, `m10` and `m11` each come from a full `open_loop` call. So the mixer path of `c[0]` is computed for both `a` and `b`, and so is the path of `c[1]`. That is four mixer evaluations where two would do, on every step of the frequency scan.

I will split the function at the natural seam. One part produces a small value holding the loudspeaker signals: left, right, mono and the array of `kBuses` bus outputs. It depends on the state, the loop gains, the channel, the frequency and the sample rate, but not on the room or the latency. The other part takes that value plus the room, the receiving channel, the frequency and the latency, and sums over the room paths. The switch on `OutputRoute::Kind` moves into a lookup method on the speaker value, so the room walk just asks for the feed matching `p.from`. I could have kept `open_loop` and added a cache keyed on channel and frequency, but that hides the structure and adds state to a noexcept numeric routine. Passing the computed speakers explicitly is simpler, and the caller can see it is reused.

The semantics must stay identical. Left and right are already multiplied by `main_chain` when stored, exactly as the old switch did at lookup time. `mono_out` and `bus_out` go in unchanged. A bus route whose index is `kBuses` or higher still yields zero, and so does any unknown kind through the default case. The `speaker != 0.0` skip stays in the room walk, so paths with no feed still cost no `room_path_response` call. The `room` parameter was only used in the room walk, so the speaker function no longer needs it.

Both callers change. `channel_margin` builds the speakers for `c` and hands them to the room walk with `c.ch`. `pair_margin` builds `from_a` and `from_b` once each. Then it forms the four matrix entries: `m00` is what `a` hears from `a`'s speakers, `m01` is what `a` hears from `b`'s speakers, and so on, matching the old argument order. The eigenvalue step and the choice of reported channel stay as they are. If anything else in the file calls `open_loop`, it still needs a look and a port to the two-step form.

A test should pin down that the results do not move. Single-channel margins should match previous values across rooms with main, mono and bus routes. Pair margins should match for a pair with cross room paths in both directions, so that a swapped `m01`/`m10` would show. A path routed from a bus index at or beyond `kBuses` should contribute nothing.